Sound effects saved by ordinary sound editors often fail to load. A WAV file with 24- or 32-bit integer samples, or with 32- or 64-bit float samples, is rejected as unplayable today, whether it is written in the plain or the extensible format. A file that was cut short is refused outright, and so is one whose writer never went back to fill in the chunk sizes. These files should play instead. Damaged files must still fail cleanly, without reading past the bytes they have. Formats the game really cannot play must still be recognised as unplayable.

Today `IsPlayablePcm` accepts only format tag PCM, or extensible with a PCM sub-format GUID, at 8 or 16 bits per sample. It also requires one or two channels, a rate within `kLowestRate`..`kHighestRate`, and a block align that matches channels times bits over 8. Anything else is a no, so 24-bit, 32-bit and float files never reach the converter. `FindChunk` has a similar problem. When any chunk claims more bytes than remain in the form, it either stops scanning or, if that chunk is the one being looked for, fails with "runs past the end of the file". A truncated recording, or one whose writer left 0xFFFFFFFF as the size, therefore never loads.

For the format, a yes/no answer is no longer enough. The converter needs to know how to read the samples, so I'll have `PlayableEncoding` return a `SampleEncoding`. For PCM it maps 8, 16, 24 and 32 bits to Unsigned8, Signed16, Signed24 and Signed32. For IEEE float it maps 32 bits to Float32 and, probably, 64 bits to a double encoding. Every other case, including 16-bit floats and 12-bit PCM, is Unplayable. An extensible format resolves to the tag in its sub-format GUID. If its extra bytes are shorter than 22, the tag becomes 0, which then matches nothing. The channel, rate and block align checks stay as they are. I keep `IsPlayablePcm` as the yes/no question over the new result, since existing callers and tests still ask it.

One tempting path is to honour the valid-bits field of the extensible format. I won't. The valid bits are the high bits of the container, so reading the container at full size gives the right value. A 24-valid-bit sample in a 32-bit float container is simply Float32.

For sizes, the tempting fix is to clamp every oversized chunk. A broken chunk we don't need tells us nothing reliable about where the next one starts, though. So only the chunk being looked for gets `std::min(size, form.size() - at)` bytes. Any other oversized chunk still ends the scan. That check has to come before the `at += size + (size & 1)` step, so a huge claimed size never feeds the addition. A truncated format chunk is then clamped to fewer than 16 bytes and should still be refused by the existing short-format check. That needs a test. The RIFF size was already trusted only as far as the bytes go, so an unfinished header with both sizes at 0xFFFFFFFF should now read correctly.

Other things have to follow. The converter must read the wider integers, keeping their high sixteen bits, and must scale floats from full scale at 1.0 with clipping. NaN should probably become 0. Once a truncated file loads, the sound effects test that expects it to fail must drop that case. Its length limit also needs a look, because 32-bit samples change how much memory a given duration takes.

In this file's tests, the IEEE float case should note that it is 16-bit and so unplayable. I'll add an extensible float with 24 valid bits in a 32-bit container and a block align of 8, and expect Float32. The unplayable list swaps 24 bits for 12, and adds a 16-bit float and a block align of 6. The broken-file list loses the truncated-data and absurd-size cases and gains a format chunk cut short. A new test pins down that a data chunk cut by 40 bytes yields exactly its first 60 bytes. It also checks that an unfinished file with 0xFFFFFFFF in both size fields yields exactly the samples appended after the header.